When writing a report fails because its output file cannot be opened, the user sometimes gets no clear error, and sometimes gets the same error twice. A run started directly or without a caller that reports failures can end silently. Each failure should be shown to the user exactly once.

Today CGenRTFTarget::CreateFile calls SetFailure before it asks the user to Retry or Cancel. The user has already seen the reason in that Retry/Cancel box. The target records only the text, so the run cannot tell a reason the user has seen from one the user has not. The run-level fix is to report failures the generator did not show, which needs that distinction. I make SetFailure take a flag saying the caller showed the reason. Here I record the failure only after the user cancels, with the flag set. That way a retry that later succeeds leaves no stale failure behind. I leave the first-failure-wins rule in SetFailure as it is.

The CSV target has the same structure and gets the same fix. The HTML and PDF paths that already show a box also pass the flag. CRun::Write copies FailureShown into the outcome. RunReport and StartQLT then show any unshown failure once, and the AfxMessageBox calls in GatherPictures and at the lock failure go away. A test should cancel on a locked RTF file and check that exactly one error box appears. It should also retry after the file is freed and check that no failure is recorded.